When a jar cannot be opened or an entry cannot be read, the error today carries an English sentence built inside the archive code. It does not say where in the archive the fault lies, and it puts the size cap that was exceeded in a field whose name suggests an expected value. The user-facing text is produced elsewhere and in Chinese, so those English words are never what the user should see. The archive error should carry only facts: the fault, the entry, the byte offset of the record at fault, and the limit. Turning these into words should happen only at the text layer.

Right now the fault tests accept whatever prose the archive builds. For every broken archive they require `jar.error().detail` to be non-empty, and they print that detail as the failure message. When an entry is too large, they compare the cap against `error().expected`, both for the per-read limit and for `JarArchive::kEntryLimit` and `JarArchive::kBudgetFloor`. So the tests lock in two things I want to drop: reasons written as English words at the point of failure, and a cap stored under a name that reads as "what we expected to find".

The underlying problem is that wording belongs to the text layer, not to the zip reader. `cltext::DescribeError` already turns an error into the user's language. The class-file path is going the same way: the parser's reason travels as a fault value plus an offset, and `detail` stays empty there. Archive errors should follow the same rule. The fault code is the reason, and the detail is empty. I also want the offset of the record at fault to travel with the error, so the description can say where the problem is. A half-measure, such as keeping `detail` as a fallback, would let English leak into a Chinese interface the first time someone forgets to add a translation. Asserting that it is empty keeps the rule honest.

I also rename `expected` to `limit`. For EntryTooLarge and for BudgetSpent, the value is a ceiling the entry ran past, not a value the reader expected. Callers that read the old name have to follow the rename. I still need to check which callers those are outside the archive tests.

Along the same lines, `JarArchive` and `JarEntry` are zip-format code that only the catalogue happens to use. They move under `zip/` and into `cl::zip`. That touches every include and `using` line in the archive tests, the session test that reopens the written jar, and the program loader. Any other users still need a look. Every failure message that printed `.detail` outside the broken-archive loop now calls `cltext::DescribeError`, so these test files also include `ErrorText.h`. In the broken-archive loop, the detail is empty by design, so the message there names the expected fault with `cl::zip::ZipFaultName(c.fault)` instead.

On offsets, the case needs to be unambiguous. The one I pick is an archive whose end record says it spans two disks. I take the plain archive and write 1 into the end record's disk field at `split.end + rec::end::kDisk`. Opening must then fail with an offset equal to `split.end`, the start of the end record, not the position of the field inside it. Because the untouched plain archive still opens, the refusal is known to come from that one field.

The tests should pin these points. Every broken archive is refused as BadArchive with its exact fault code and an empty detail. The split-disk archive reports the end record's offset. An entry that cannot be read is refused on its own, carrying its name and fault, with `limit` equal to the requested cap for EntryTooLarge. `Read` without a cap reports `kEntryLimit`. An entry passed over for the budget reports `kBudgetFloor` as its limit. The memory-ownership test stays as it is apart from its messages: the NeedsZip64 failure on Finish, and the rewrite after Remove.